The test helper that swaps a vault's header text grows its output step by step and relies on implicit char-to-byte insertion. It should build the same vault (first 5 bytes, new length, new header, old body) from one exactly sized buffer, so it stays correct however the byte container handles growth.

Today withHeader copies the first five bytes of the vault, resizes to nine, and writes the header length as little-endian at offset 5. It then appends the header text's chars straight into Bytes and appends the body, which starts at 9 plus headerLength(vault). That path depends on resize and insert on Bytes, with possible reallocation along the way, and on char converting quietly to the byte type. I would rather compute the final size up front. I build the nine-byte prefix in a local array, view the text through asBytes, take the body as a subspan of the vault, allocate out once, and copy the three pieces in with memcpy.

The empty-header case needs care. An empty string_view may carry a null data pointer, and passing that to memcpy is undefined even with a zero length, so I skip that copy when the header is empty. A test should check that the result matches the earlier layout byte for byte, for both an empty and a non-empty replacement header, and that the body after the header stays unchanged.